The serial layer reports success as an int, where non-zero means done and 0 means failed. A caller cannot tell "no port is open" from "the device would not open", "the line refused the mode", "not every byte was written" or "the radio did not answer". Each of these needs a different response and a different message. The port's operations should say which of these happened. The device layer underneath should give a plain yes or no, with the reason for a failed open still available from the device. Then nothing has to guess what a bare 0 means.

The termios device returns int from Open, SetLine, Write and LineIsClean. It always returns 1 for success and 0 for failure, and the header comment says so: "non-zero on success and 0 on failure". The port above it passes these ints straight through, so one 0 covers every kind of failure. When Open fails, the device already records the cause in error_. Empty path and open errors give ENOENT or errno, a failed tcgetattr gives ENOTTY, and a lost flock gives EBUSY. LastError hands that cause up. The only thing the int adds is the yes/no, and int is the wrong type for it.

I'm keeping the split of responsibility as it is. The port is where failures get sorted, because only it knows the context. It knows whether it is open, whether the mode string parsed, whether a write or a read was being done, and which deadline applied. So the port's operations get a result type with one success and named failures: not open, open failed, mode refused, write failed and timeout. The device could return that same richer type, but the termios device would then have to pick "mode refused" and "open failed" itself, and the virtual port device would have to translate them again. A bool at the device level keeps one meaning per call, and the port turns it into the named failure. For Open, the reason still goes through LastError and LastErrorText.

In this file the work is a type change with no change in behaviour. Open, SetLine, Write and LineIsClean return bool, and every 0 becomes false and every 1 becomes true. The early exits stay where they are. Open still sets error_ before each failure and clears it only after the lock succeeds. SetLine still rejects an unknown speed, data bits outside 5 to 8 (per its switch), parity other than N/E/O/M/S, stop bits other than 1 or 2, and failed tcsetattr or modem ioctls. Write still gives up when its deadline runs out, on a hard write error, or on a poll error or hangup without POLLOUT. LineIsClean returns whatever CheckLineCounters gives. That result probably converts cleanly to bool, but I should check its return type.

An override must match the base return type exactly, so the SerialDevice interface changes in the same step. The virtual port device has to follow as well, since it wraps an inner device and forwards SetLine, Write and LineIsClean. Its Open gets the same true/false treatment. On the port side, SetPort stops returning anything and keeps the outcome in OpenError. Close becomes void. The old SetOpen and SetReadTimeout int helpers go away. ApplyMode turns a false from SetLine into "mode refused". Any test fakes that implement SerialDevice will also need bool signatures, and callers that compared port results to 1 or 0 still need a look.

One edge case stays the same and is worth keeping. SetLine fails with false whenever the port is not open (fd_ < 0), and so do Write and LineIsClean. The port checks open_ before calling the device and reports "not open" itself, so the device-level false there should not be reached in practice.

Tests should pin down the following. Open with an empty path returns false and LastError is ENOENT. SetLine with 9 data bits, parity 'X' or 3 stop bits returns false and leaves the port open. A write that cannot finish before its deadline returns false. At the port level, an unparseable mode gives "mode refused", a device that will not open gives "open failed" with OpenError set, and an operation on a closed port gives "not open".